The UI stall benchmark's preview roads report the share of due frames that reached the screen. Today that share counts every swap the view makes while it shows a played frame. A show frame swapped more than once counts again each time. That happens when the pacing steps back to a frame, or when a frame is drawn faster than its time. The figure then overstates what the viewer actually saw, and it can exceed what was really delivered. The share should count each distinct frame of the show once. It should still count the frames again on each new lap of a repeating show, so the number reflects real progress through the show.

Right now playThroughView connects to NSGLView::frameSwapped and bumps an atomic counter whenever the view reports that it shows Shows::PlayedFrame. That already skips the still swapped when the view is first shown. It does nothing about repeats: any swap of a played frame counts, so a frame swapped again or drawn ahead of its time inflates drawnShare. The header comment and the ShowResult field comment both describe the share as "frames swapped / frames due". They need to say distinct frames, and that a frame swapped again counts once.

To count distinct frames I need to know which frame was just swapped. The director's nCurrentFrame names the next frame to draw, so the frame swapped is that value minus one, and zero means nothing has been played yet. I'll keep the highest frame counted so far and count a swap only when it moves past that. The connection must read the director's counter right after the swap, on the thread that did the drawing. So I'm keeping it a DirectConnection, now with the view as context, rather than a queued hop to the GUI thread, where the counter would already have moved on.

Looping complicates the count. The bench turns on setBPlayLoop(true), so the frame number drops back near zero on each lap. A plain "greater than highest" check would then stop counting for the rest of the run. I'll treat a drop of more than half of nTotalFrames below the highest as a new lap and count from there. A small step back, which the pacing can cause, is still ignored. Some swaps, those of the frame cost, come on the GUI thread rather than the drawing thread. So the highest, the played flag and the count share a mutex. I also check owner.director for null before reading it.

There is no unit test for the bench itself. The thing to confirm by running it is that the share stays at or below one on the preview roads, and that it does not collapse after the show wraps.